A kit can't be added to the order from the header's public interface. The command-line order tools need to press the "В ЗАКАЗ" button, and only while it is visible, as a person would. The order entry must also carry enough text to restore the kit later. Today that text omits the tilt-turn lock and, for non-standard kits, the side and weight.

The calculator class already exposes RashetButtonClick, Panel1Click and fill_the_order. It has no public entry point that adds the current kit to the order the way the on-screen "В ЗАКАЗ" button does. The new CLI order commands need one. I'll add a public SumButtonClick. In its implementation it returns early unless m_commandsVisible is set, then hands the kit to the order sink's AddKit. This mirrors the button's visibility rather than letting the CLI bypass it. halfToEven also moves from protected to public, probably so the CLI side can reason about centred handles. I'll keep its comment there.

For restoring a kit from an order row, orderEntry must append pieces to Dop_komplekt. The lock only exists on the tilt-turn kit, so a virtual orderLock defaulting to false lets that subclass return m_cbZapor without touching the others. For the non-standard designation I append the side unless the kind is Tilt, and the weight unless the kit is wooden, taking care with commas. Tests should pin that SumButtonClick does nothing when commands are hidden, and that these texts appear in the entry.